When the command-line tool cannot load its data, it prints only an English line naming the data folder. It gives no reason for the failure and no Chinese text, even though the tool has a Chinese mode.

Pressing Ctrl+C while a command is running does not end cleanly. The user gets no message saying the command was interrupted, and the exit status does not show that a signal stopped it. The "settings not stored" warning is also English-only.

All three cases should give bilingual, informative messages. An interrupted run should still save the selection and settings, the same way closing the window does.

Today run_cli prints the startup log and then the fixed string "cannot load the data in " followed by the folder. The database reader records a reason for a failed load, and device_file_load_fault() exposes it, but run_cli never reports it. The CLI's message set lets me choose text by language with txt::say. That choice cannot be trusted while the database failed to load, because the language setting probably lives in that database. So when a fault is known, I print the folder and the fault twice, once in English and once in Chinese. When no fault is recorded, the database probably was not the cause, and one line chosen by txt::say is enough.

For interrupts, I install an interrupt_guard just before run_command, and it stays in place until run_cli returns, through the settings save. Startup and option handling happen earlier and are left alone. The session loops, wait_for and follow, now check stop_requested(), so run_command returns early. Afterwards, run_cli reads the recorded signal, prints the interrupted text, and replaces the status with exit_status_for_signal(signal). This deliberately overrides whatever failure code the aborted command produced, so callers can tell an interrupt apart from a device error.

SaveDeviceFile still runs after an interrupt, which keeps the "persist like closing the window" behaviour. Its failure message moves to the bilingual text as well.

Tests should cover four things. First, a failed load with a recorded fault prints both language lines containing the folder and the fault text. Second, a failed load without a fault prints a single line. Third, a stop request during a command yields the signal-derived exit status and the interrupted message, with settings still saved. Fourth, a run with no signal keeps the command's own status.